The CLI test helpers declare their own temporary-folder class, and the shared test support already has another. One raw-data CLI test builds its folder under a hard-coded /tmp and leaks it when an assertion fails. Tests should share one temporary-folder helper that always cleans up.

The CLI test support header declares a TempFolder class. Its constructor calls mkdtemp under TMPDIR, or /tmp when that is unset. It removes the folder with remove_all in its destructor, and Write throws when the file cannot be written. The shared temp_folder.h in tests/support has a TempFolder too, with the same copy rules and Path(name) and Write, but its Write ignores failed writes and it has no bare Path(). The raw-data CLI test JsonOfAFileWhoseNameIsNotUtf8 creates its own "/tmp/harrow_raw_name_XXXXXX" folder with mkdtemp and removes it only at the end of the test, so a failure before that point leaves the folder behind.

I will drop the CLI copy and its definitions and include the shared header here instead. I am making the shared class the single one rather than keeping both, and it has to take on what CLI callers depend on. That means a bare Path() returning the folder, and a Write that throws a runtime_error naming the path when the stream fails. I will then rewrite the raw-data test to use the shared TempFolder and Path("contr\xF6le.csv") and drop the manual remove_all. Other files that use the CLI class probably still need a look to confirm that the folder naming and TMPDIR handling of the shared class suit them. A test should pin down that Write throws on a failed write and that Path() names the folder itself.